Starting an audio stream right after a previous one has stopped sometimes fails with error 12, because the JACK server is still removing the old client and briefly refuses a new one. Opening should tolerate that short window instead of failing the start.

Right now OpenPorts calls jack_client_open once with JackNoStartServer. If that returns null, it throws EWdmAudioError(12) with the capture or output name. When a run stops and a new one starts at once, the server can still be tearing down the previous client with the same kJackClientName and refuse the open for a moment, so the start fails for no lasting reason. I'll retry the open up to five times, sleeping 100 ms between tries. That keeps the worst case around 400 ms, which should stay well inside the start deadline, though I still need to check that deadline's actual value. The loop stops on the first success, and the existing null check still throws error 12 if every try fails. This works only if s.Client is null on entry, which I should confirm where the session is built.

I'm also changing TWdmAudioStream::NoteBlockError to hand off to a shared free function, ::NoteBlockError(health_, OnBlockError, text). Today it counts BlockErrors, keeps only the first text, and calls OnBlockError inside a catch-all. That free function has to exist somewhere else with exactly that behaviour. A test should check that only the first error is reported, that the count keeps rising, and that a throwing callback is swallowed.